The production forecast report should be usable from the batch command line, writing to a text file (`relatorio-previsao` with `--de`, `--ate`, optional `--trilho-ini`/`--trilho-fim`, and `--texto`). Its pages should match the screen report line for line. Right now, a row with a missing client or item name, or a missing date, shifts everything after it to the left, so quantities land in the wrong columns. A rail range given in the wrong order should be refused with the screen's warning before any folder is opened, just as other bad options are. The batch tests should also check the exact messages shown.

The forecast report writes each row as column/text pairs: order number, sequence, item, client name cut to 23, description cut to 32, the planned and open quantities at columns 74 and 84, and two dates at 114 and 125. When one of those texts is empty, the page takes that cell the way it takes a control sequence, and the rest of the line slides left. On screen this rarely shows, because the data usually has names. In a batch run against sparse data it puts the quantities under the wrong headings. So I'll add a small local writer in the report that skips empty texts and leaves their columns blank. I'll use it for the row, its dates, and the "BAIXAS" sub-lines. The "TRILHO:" line always has its prefix, so it can keep the direct call; I'll note that it is never empty. I don't want to change the page writer itself, since other reports may rely on how it treats an empty cell today.

In the parameter form's `check()`, the rail order test currently runs after both dates are converted. That means a reversed rail range with a bad date reports the date first, not the rails. I'll move the "Trilho Final maior que Inicial!" warning into the try block, right after `trilhoFim` is read, so the boxes are checked strictly in order. The date-order check stays where it is. The rail boxes also get a maximum width, which is cosmetic. In the batch report descriptor, `marcas` gets an explicit `= {}` initialiser. This is probably so that designated-initialiser declarations that leave it out compile cleanly.

For tests, the existing lot test only checked that the progress text contained fragments like "não os dois" and "Valor inválido para --data". I'll switch it to `script.expect` with the full messages, including the bad date "31/02/2026 (use dd/mm/aaaa)", and finish with `checkScript()`. That way an unexpected extra dialog also fails the test.

The new test sets up one rail named ENVASE and one forecast line for order 10, sequence 1, with quantity and open balance 12.9 and a start date of 05/11/2026. It runs November 2026 to a text file. The test should pin down three things. First, the title line with the date range and "Todas". Second, the "TRILHO: ENVASE" line on its own. Third, the row itself: order, sequence and item, then exactly 66 blanks where the missing names would go, then 12 and 12. That checks both the truncation of 12.9 and that the quantities stay at columns 74 and 84. Finally, `--trilho-ini 5 --trilho-fim 2` must give the rail warning and be refused.